When a window is taller or wider than the screen's available area, centring it puts the frame's top-left corner off the area. An example is the fixed main window at scale 2 on a 1280 × 1024 screen with a top panel. The title bar then sits above the panel or off screen, and the window cannot be grabbed or moved. Oversized windows should keep their title bar on the available area, and windows that fit should stay centred as today.

Right now FrameCentring::framePosition centres the frame in the area no matter how big the window is. A client of 1074 × 1140 with a 20-pixel title bar, in an area starting at y = 28 and 996 high, ends up at (102, -55). That puts the title bar above the panel, out of reach. I don't want to change framePosition itself, because some callers may rely on plain centring. Instead I'll add framePositionInside, which centres first and then clamps x and y so they are no less than the area's left and top. Clamping only those two edges is enough to keep the title bar reachable. It also means an oversized window hangs off the bottom or right, never the top.

FrameCentring calls framePosition in several places: the constructor, placeShownWindow and lookForFrame. Each of those has to choose through one position() helper driven by an m_inside flag. The flag comes from a new centreInside entry point next to centre. The test should cover three cases: the tall case giving (102, 28) where plain centring gives (102, -55) and a too-wide window clamped to x = 0, both against the panel area, and a fitting window still centred at (370, 201) in the full 1280 × 1024 area.